When a control loads its persisted state from a stream or a property bag, a stored width or height that no control window could ever have is accepted and applied. That happens when the value is negative or too large for the window layer's 16-bit sizes. Such values mean the saved data is damaged. Loading should fail instead of producing a control with a nonsense size.

Today both loadFrom(IStream*) and Load(IPropertyBag*, IErrorLog*) read each PropertyEntry's value and pass it straight to putProperty. The stream path only rejects an unknown variant type, with DISP_E_BADVARTYPE. The bag path only skips entries the bag does not hold. Nothing checks whether an extent value is plausible. So a negative or huge HIMETRIC width read from corrupt data reaches the control, and the window layer can't represent it because it keeps sizes in 16-bit words. I want one shared check used by both load paths. It converts the variant to VT_UI4 with VariantChangeType and reinterprets the result as a signed LONG so negatives show up. It then requires the value to be non-negative and himetricToPixels of it to be at most kLargestSidePixels.

A failed conversion also counts as damage. Dispatch-kind entries are not extents, so they pass. Rejecting with E_FAIL fits a corrupt-state error better than clamping, because clamping would silently invent a size the user never saved. Is the check wrongly applied to non-extent numeric entries? I still need to confirm that only width and height reach it in practice. Tests should load a stream and a bag with a negative extent and with one just above the pixel limit and expect E_FAIL. A value exactly at the limit should still load.